The controller still hooks the main window's buttons and close, and the password window's buttons and close, through home-made callback slots that its destructor must clear one by one. Missing one leaves a dangling handler when a window outlives the controller. These should be ordinary Qt signal connections that end with the controller. Cancel, Esc and the close box should all let the report be asked for again.

Today the constructor assigns lambdas to OnClick on Button1–Button4 and to OnCloseQuery. The edit connections use the edits themselves as context, so the destructor has to disconnect them by hand. It also clears the password window's OKBtn, CancelBtn and OnClose, but only while the QPointer still holds it. CancelBtnClick is a separate path from PasswordDlgClose. I'll give the class a plain QObject member and use it as the context of every connection. When the controller dies, Qt drops them all. Declared last, it is destroyed first, before the other members. Making Controller itself a QObject would need moc for no gain.

On the password window I connect OK's clicked signal, and QDialog::rejected to PasswordDlgClose. With Cancel wired to reject, Cancel, Esc and the close box share one path, so CancelBtnClick goes away. TrackBar1, RadioGroup1 and Timer1 remain callbacks and are still cleared. Tests should check that Cancel, Esc and the close box each run PasswordDlgClose once, that OK does not, and that clicks after the controller is gone do nothing.